The fast decimal writer for coordinates gives correct text on little-endian machines but garbled digits on big-endian ones. Both its short path (numbers under 10000) and its eight-digit path are affected. The digits come out in the wrong order, or the wrong bytes are kept when leading zeros are trimmed. The output must match what the stream would print for every value, whatever the CPU's byte order. Click coordinates written through this path should read the same on every platform we build for, with no byte-order-specific surprises.

Today `FourDigits` copies two-byte digit pairs from `kDigitPairs` into `uint16_t` values with memcpy, then packs them into a word. The comment promises that the first digit sits in the lowest byte. That only holds on little-endian hardware, because the pair's first character lands in the low byte only there. On big-endian, `high` holds the first digit in its high byte, so the packed word's bytes, from low to high, read second, first, fourth, third. `WriteNumber` then byte-swaps the word on big-endian before shifting right by `8 * (4 - length)` or `8 * (8 - length)`. The shift is meant to drop the leading zero digits from the low end. After the swap, those digits are no longer at the low end, so the wrong bytes are discarded and the memcpy writes scrambled text.

The root problem is that byte order enters twice: once hidden inside the memcpy-based packing and once in the explicit swap, and the swap happens before the arithmetic that assumes a fixed layout. I want the value built in one fixed logical layout on every CPU, and byte order handled only at the point where the word goes to memory. So I build the word in `FourDigits` with shifts of the individual characters, which does not depend on byte order. The shift that trims leading zeros then always works on logical bytes. A small store helper swaps on big-endian and memcpy's, so the lowest logical byte is always the first in memory. I could instead try to patch the swap order at each call site, but that keeps the hidden dependency in `FourDigits` and two copies of the endian logic.

The characters are ASCII digits, so converting `char` to `uint64_t` has no sign-extension issue. The helper picks `__builtin_bswap64` or `__builtin_bswap32` by the word's size. The four-digit path passes a `uint32_t`, which keeps the four-byte store within the room the comment already requires. Negative values and values of 100000000 or more still go through `std::to_chars`, as before. The eight-digit path still composes two `FourDigits` results, with the low four digits shifted up by 32.

A test should compare `WriteNumber` against `std::to_chars` at the length boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 1000000, 99999999. It should also cover 100000000 and a negative value, and check both the returned end pointer and the bytes. It should ideally run on a big-endian target or under emulation, since that is where the old code fails. A direct check that `FourDigits(1234)` puts '1' in the lowest byte also pins down the layout without regard to the host's byte order.